Creating a check box decodes both of its pictures, the checked one and the unchecked one, straight away. Most boxes only ever show one state during a run, and many sit on forms that never open. Each picture should be decoded only when it is first drawn, so that startup does less work.

Right now the CCheckBut constructor calls OtworzBMP for base + "_A" and base + "_D" into on_ and off_. It sizes the click area from off_'s width and height, and Draw paints whichever bitmap matches checked_. So the size is the only reason the constructor needs a decoded picture. The picture pack's directory can give that size through PackPictureSize without decoding anything, which is what ButtonPictures already does for its "_M" shape.

I'll add baseName_ and a flag for each picture, plus a Picture(checked) helper that decodes on first use and then marks the picture as done. I'm not using one shared "loaded" flag the way ButtonPictures did, because the point is to decode only the state that actually shows. I'm making the same per-picture change in ButtonPictures for the same reason. A picture the pack can't supply stays empty and draws nothing, and the flag is set anyway so the decode isn't retried. Tests should check that the bounds come from the "_D" size before any draw, and that toggling SetChecked decodes "_A" only when the box is first drawn checked.